GetMapping still takes the page capture as a raw JSON object and digs out dom_content.map by string keys. Captures are now a typed page record, so callers should be able to hand that record over directly. That keeps the DOM mapping consistent with the rest of the capture code.

Right now GetMapping accepts an ordered_json and reads page_data.at("dom_content").at("map"). The capture functions already return PageData, which holds url, pixels_above, dom_content and similar fields as members. So every caller either builds a throwaway JSON object with a "dom_content" key or keeps a JSON copy of the capture. I am changing the header to include page/page_data.h and take const PageData&. The implementation reads dom_content.value().at("map"). A capture without a DOM then throws on the empty optional instead of at a JSON key lookup. The broken-entry cases should still raise Error. I am rewording the comment so it names the capture's DOM map and no longer a JSON path.

The other callers have to change too: the test helper MapOfPage, the timing benchmark, the AuditContext pointer, and the tests that built JSON by hand. The tests can use designated initialisers such as {.dom_content = ...}, or a PageDataOf helper that converts fixtures. The tests should check two things: fixture-based mappings still render the same, and each entry missing tagName, is_really_visible, direct_text or xpath_local still throws Error.